The encode figure in the benchmark only times the encode against cat. It says nothing about how much memory the encoder uses while it works, so an encoder that holds all of its media in memory would still pass. The figure's extra timings also no longer match how the encoder writes: it times writing pieces held in memory, in slices or in one gathered write.

I want the figure to report the encoder's resident-memory peak above the moment of the click and to fail if that peak goes past a fixed bound. The bound sits alongside the existing time ratio. The slide count should be adjustable. Setting KVARBON_BENCH_ENCODE_BEFORE to an earlier build of the benchmark should run that build's encode in the same rounds on the same inputs, so a before-and-after comparison is fair.

Right now EncodeFigure writes 200 slides of 4 MiB and 20 sounds of 10 MiB, warms the page cache, and then does the same things in each round. It times cat into a file and the sync that would follow. It runs the encode in a child process through InNewProcess and checks the length of Dest.zel. It times fresh memory for the media with FreshMemorySeconds. Last, TimeWrite writes the media, already loaded into `pieces`, either through WriteFileAtomically or with raw writev calls batched by IOV_MAX. The figure passes on encode/cat at most 1.3 and nothing else. Those write-from-memory comparisons assume the encoder gathers the whole container in memory. The tests around file I/O now cover a range copier and a temporary file, so the encoder probably no longer does that, and the atomic-write helper may be gone. The comparisons and the `pieces` vector, which itself holds the whole media set, have to go.

What matters now is memory. Inside the child, EncodeOnce resets the kernel's high-water mark with ResetPeakResident, records ResidentBytes just before the click, and returns the peak minus that value along with the seconds, as EncodeRun. The start-up work and the sound bank then don't count against the encoder. I also want the whole process's peak for context. The parent gets it from wait4's ru_maxrss, which RunProgram now returns in ChildRun. The detail line can report the process peak next to the size of the sounds, so a reader can see how much of it is the sound bank.

The child prints seconds and extra peak on stdout, and EncodeInNewProcess parses them with an istringstream. An earlier build prints only seconds, so extraPeak stays 0 for it. For that build I use only the time and the process peak. RunProgram takes an arbitrary program, so KVARBON_BENCH_ENCODE_BEFORE can name the earlier binary. In each round it runs right after the current build, with the same cleanup and Settle, through one shared lambda. That lambda also checks the container length. The length now depends on the slide count: media plus three bytes per file over encodeSlides + 20 files, plus the tags and "50". I compute it once instead of hard-coding 220 files.

I considered keeping FreshMemorySeconds as the explanation for the gap to cat. If the encoder now streams through a bounded buffer, that figure no longer describes it. A better baseline is cat with the 29-byte container head ("speed50\speedini\inisound") in front. The media then land at the same unaligned offsets the encoder writes them at, not on page boundaries, and I report the ratio against that too. The pass condition stays the ratio against plain cat, so the threshold keeps its meaning.

The pass condition becomes ratio ≤ 1.3 and extraPeak ≤ 64 MiB. The measured value reads "ratio x, +y MiB". Context gains encodeSlides, default 200, so the show can be made larger to check that the memory peak does not grow with the media. Start-up keeps its own child path through RunSelf, renamed to StartupInNewProcess since the generic InNewProcess no longer fits. The sys/uio.h and climits includes become unnecessary, and the code needs cstdlib for getenv and sstream for the parsing.

Edge cases come next. VmHWM is reported in kB, and clear_refs value 5 resets it; if reading it fails, PeakResidentBytes returns 0, and subtracting the resident bytes at the click from that wraps the unsigned value around to a huge peak, so that is worth keeping in mind. I still need to check how the slide count reaches Context from the command line or environment. The real test is running the figure at the default and a larger slide count. The extra peak should stay flat and under 64 MiB, and the container length check should pass at both sizes.